Exclusive file creation reports its outcome through a bool plus two out-parameters, `taken` and `error`. That makes a taken name look like a failure, and every caller has to untangle the two. The wanted outcome is for callers to see a taken name as an ordinary result. Real failures should arrive in the same error-carrying form the neighbouring code is moving to.

Today CreateFileExclusively clears `taken` and `error`, returns false both when the name is occupied and when something actually breaks, and sets `taken` only in the EEXIST case. CreateInPlace mirrors this. SetCopyAside loops over numbered older-copy names. It has to check the bool and then `taken` to decide whether to try the next number or give up. The digest and folder helpers around it are moving to Result, so this function stands out.

I want NameTaken to be a successful outcome, next to Created, in a small enum. A failure with a flag attached is the wrong shape for it. I could keep a bool inside Result, but the enum reads more clearly at call sites. SetCopyAside then fails on error, stops on Created, and otherwise tries the next number. The header comment has to change, and so does the test. The test should pin down that a second create on an existing file, and on a dangling symlink, returns ok with NameTaken and leaves the first file's bytes intact. The no-hard-link fallback must map EEXIST the same way.